Each task page's action-button rule lives in the shared page helpers as one of four free functions: update the encrypt, hash, sign or verify button. The hashing page's start routine lives there too. Every page then overrides its "which command runs the task" and "update my buttons" hooks only to forward to those helpers. So one page's behaviour is split across two places and repeated for each page. Each page should own its button rule and its run command, and the shared helpers should keep only what the pages truly share. Behaviour must not change.

Today the helpers hold a private `applyRule(view, button, firstEdit, secondEdit, combo)`. It enables the button when the first edit box has text, then the second, and then, if the combo id is not 0, the combo has a selection of 0 or more. Four public wrappers call it for each page with that page's resource ids, and `initHashPage` checks `IDC_HASH_GOST94` and applies the hash rule. `SignPage`, `HashPage` and the rest each override `runsCommand` and `updateButtons` with one-liners that name their run id or call their wrapper. The tests in this file call the free functions directly.

My plan is to have the `Page` base take a description of its rule when it is built: the run button, the two edit boxes and an optional key combo. The base can then answer `runsCommand` and `updateButtons` itself, and subclasses stop overriding them. I could keep the free functions and merely tidy the forwarding, but then the ids for one page still live in two files. Making the hooks pure virtual in each page would mean writing the same short-circuit four times. Moving `HashPage::start` to do its own radio check and call `updateButtons` removes the last page-specific piece from the helpers. Their header comment then shrinks to file dialogs, paths and the algorithm caption.

The order of evaluation has to stay exactly as it is: the edit boxes are asked in order, and the combo only when both hold text. A recording view could notice a change in that order. A combo id of 0 still has to mean "no key list", which is the hashing page's case. A page built with an empty description probably should report that no command runs it and should leave the buttons alone. That is what the test's `ThrowingPage` needs. It now passes `{}` to `Page` and drops its two dummy overrides.

In this test file I swap the free-function calls for page objects: `SignPage`, `EncryptPage`, `VerifyPage` and `HashPage`, with their headers included. The existing expectations stay. The sign button stays off until both paths are present and a key is selected. Encryption with both paths but no key selected stays disabled. Verification with a selection of 2 is enabled. Hashing starts disabled with GOST94 checked, then enables once input and output hold text.

I also want to pin down the new ownership of the run command. `SignPage::runsCommand` should be true for `IDC_SIGN_RUN` and false for `IDC_SIGN_INPUT_BROWSE`, so a browse button is never mistaken for the action. The other pages, and the dialog code that calls these hooks, still need a look to make sure each one passes the right ids to its base.